The struct that holds one member (its species list byte, record and two name slots) carries the party in its type name, and so does its header. The functions that read and write it from a save image are named as if there were only one place a member can live. Editing, viewing, commit and the .pkm import and export all pass this value around without caring that it came from the party. I want the value's name to say only that it is a member, and the image read and write to say that they work on a party slot. Behaviour must not change.

Today `save::PartyMember` lives in save/PartyMember.h and bundles `listedSpecies`, a `PartyRecord` and the `nickname` and `otName` slots, with a defaulted equality. `ReadMember` and `WriteMember` move it in and out of a whole save image at a party index. They use `PartySpeciesAt(kPartyCountOffset, …)`, `RecordAt(kPartyRecordsOffset, …)` and `NameSlotAt(kNicknamesOffset, …)`. Everything downstream takes the struct by reference: `CommitEntries`, `ViewOfMember`, `EncodeMemberFile` and `ImportMember`. None of them reads the image themselves.

The naming sits in the wrong place. Only the read and write know that the bytes sit in the party area. The struct is just the member. Yet the type says "party" and the functions say nothing about where they read. If members ever come from somewhere other than a party slot, a bare `ReadMember` would be ambiguous. The type name would also be wrong for every consumer that never cared. That is probably the direction this is heading, though the reason I need right now is clarity.

So I move the location into the function names and out of the type. The struct becomes `save::Member` in save/Member.h, and the pair becomes `ReadPartyMember` and `WritePartyMember`. I considered keeping `PartyMember` as an alias so callers need not change. But an alias keeps the misleading name alive, and the set of callers is small and known. A plain rename is cleaner. I also keep the fields as they are, `listedSpecies` and `record` of type `PartyRecord` included. Reshaping the data is a separate question from naming it, and this change should not alter a single byte of behaviour.

Every include of save/PartyMember.h has to follow the header to save/Member.h. That covers the commit header, the member file and import headers, and the test sources. The signatures of `CommitEntries` (the in-memory overload), `ViewOfMember`, `EncodeMemberFile` and `ImportMember` switch to `Member`. The image-based `CommitEntries`, `ImportIntoSlot` and `ExportOfSlot` call the renamed read and write. The tests need the same treatment. The commit tests' `Stored`, `Shown` and `Commit` helpers and every local `PartyMember` become `Member`. The view tests' `MemberOf` changes likewise, and the member-file test's `Encoded` switches to `ReadPartyMember`. I should search the whole project for any remaining `PartyMember`, `ReadMember` or `WriteMember`, the UI especially, since a stale use would fail to compile rather than misbehave.

There are no real edge cases in behaviour. The read and write bodies keep the same offsets and copy lengths. The defaulted `operator==` carries over to the new type. The 13604-byte minimum and the 0..5 slot range in the header comment keep applying. The one thing to watch is that no other symbol in the project is already called `Member`. The test fixture has a `fixture::Member`, but it lives in its own namespace and is always written qualified, so the two do not clash.

The tests should pin down that nothing moved. `OnAnImageChangesOnlyThatMembersBytes` commits to slot 1 and checks that only that member's record, list byte and name slots differ from the original image. It now goes through `ReadPartyMember`, which makes it the check that the renamed read and write still address the same bytes. `CommittedUnchangedGivesBackTheMember` relies on the defaulted equality of the renamed struct. The rest should keep their expectations word for word, with only the type and function names updated.